Number normalization allocates more than it needs. Rewriting a trailing-minus (Netherlands-style) number grows its result string while appending, and the boolean case builds a one-character result by assigning a string literal. Output must stay identical; the aim is cheaper normalization on a frequently used path.

Today NethedlandRewrite handles text ending in '-' by assigning "-" to an empty std::string and then appending everything up to the first '-'. The final length is known up front and never exceeds text.size(), so the append may cost an extra reallocation. Reserving text.size() and pushing the '-' character gives one allocation and produces the same string. The other branch, which just assigns text, is already fine. In NormalizeNumber's nfBoolean case, assigning "1" or "0" from a literal goes through a length computation and copy. Pushing a single char is simpler; this relies on result being empty at that point, which I expect but still need to confirm where it is declared.

The behavior must not change. The input "5,00-" should still give "-5,00", and the case where text contains several '-' still cuts at the first one. Tests should check both rewrite branches and both boolean outcomes so the strings stay byte-for-byte the same.